"Print Now" reports only a yes/no answer: whether the status window may close. A script or command-line caller cannot tell whether a run printed everything, was cancelled at the paper-handling prompt, hit a printer failure, or never started because the booklet's line file could not be opened. Today it has to guess by matching message text. Each print run, and Print Now itself, should say how it ended, and should have already shown its own failure messages. Callers can then pick an exit status or close the window without parsing wording that may change.

Today the three runs return a `RunResult`: a `RunEnd` value plus an optional failure. `RunBooklet` catches a failure in its opening steps (the caption status, opening the line file, "Printing Side 1") and returns `kNotStarted` with the failure, and does not show it. `PrintNow` then checks for `kNotStarted` with a failure, calls `ReportError`, shows "error " plus the description, and returns false. Every other ending, including a failed run, becomes true. A layout outside 0–3 also returns true without printing anything. The bool therefore means only "the window may close". Completed, cancelled and printer-failed runs all look the same to the caller.

That gap is why the command-line side compares message prefixes against a list such as "Your Printer - " and "your printer does not support" to decide whether the printer failed. I want every run to end with one value that says how it ended. The layout-metrics code moves to the same shared result type, so the command can map it straight to an exit status.

I could keep `RunResult` and widen `PrintNow` to return it. But then the source-failure reporting would still sit in `PrintNow`, and "not shown yet" would stay a state callers must remember to handle. A simpler rule is that each run shows its own failures before it returns. So `RunBooklet` will call `ReportError` and show "error " plus the description itself, then return a source failure. The failure is still shown twice, in the same order as before, and no job is opened. `RunGuard::Fail` returns a printer failure after aborting the document, putting the old duplex value back and showing the message. Failure 380 still maps to the unsupported-feature text. `PrintNow` then becomes a plain dispatch that returns whatever the run returns.

The edge cases are the unknown layout and the cancel path. For a layout outside the switch, nothing goes to the printer and nothing is shown. That stays true, but the result becomes a printer failure carrying the subscript-out-of-range failure, not a quiet success. A cancel at the prompt stays distinct from success, even though both show "Printing Completed". The duplex restore inside `Fail` keeps swallowing its own exception, because the run's failure is what the user needs to see. I'll write that down in a comment. In `PrintNUp`, the inline bounds check on `Layout` duplicates what the metrics code does. I'll use the shared `CurrentLayout` helper, which probably raises the same failure 9.

Other code has to follow. The header loses `RunEnd` and `RunResult`, and its comments describe the new contract. `PrintNow`'s comment must stop saying it reports failures. The command-line tool switches on the result, and its prefix matcher goes away. Any window code that used the old bool to decide whether to close still needs a look. It must keep the window open exactly where it did before, which was after a source failure.

Tests should pin down these cases:
- A missing booklet line file gives a source failure, `ReportError` plus "error " and the description, and no AbortDoc.
- A mid-run printer failure aborts the job, restores duplex, shows the description (or the unsupported-feature text for 380), and returns a printer failure.
- Cancel at the second-sides prompt returns cancelled with no further EndDoc.
- Normal n-up, booklet and signature runs succeed.
- An out-of-range layout returns a printer failure and shows nothing.